On Windows, loading a display plug-in from a path that contains non-ASCII characters can fail, because the path is passed through the ANSI code page. Unknown load failures also report only a bare "Windows error N". Plug-in paths should load from any UTF-8 path, and failures should explain themselves in readable text.

Right now LoadDynamicLibrary hands the UTF-8 path straight to LoadLibraryA. That API reads the bytes in the active ANSI code page, so any path outside ASCII is probably misread and the load fails. For any code that DynamicLibraryError does not handle specifically, the default message is just "Windows error " followed by the number. The file code in this change has the same two problems. The console file already has a private Utf16 converter. I am moving it into a shared platform/win32/wide_text.h, together with a WindowsErrorText helper, so every Windows caller converts paths and words errors the same way. I am not keeping a copy in each file.

The fix is to call LoadLibraryW with Utf16(path) and to use WindowsErrorText(loadError) in the default case. A null path still gives ERROR_INVALID_PARAMETER, and the specific cases such as ERROR_DLL_INIT_FAILED keep their wording. A test should load a plug-in from a folder with a non-ASCII name. It should also check that an unmapped error produces text, not only a number.